Opening a very large shot in the QC window still stalls the interface. The shot loader already reads and fits giant shots off the UI thread, but the shot plot then builds its point lists, per-class curves, outlier rings, model lines and velocity labels for every pick on the UI thread. For a shot with a million picks that takes a good part of a second. This work should be done on the worker with the read and fit, so the window keeps responding. The plot must still draw exactly the same result. That includes the case where the user changes mode, reduction velocity or units while the shot is loading.

Today ShotPlot keeps its view state in separate members: m_mode, m_velocity, m_unit, m_units and m_unitsKnown. setShot copies the records and fit, and rebuild walks every record. It fills m_points, the three status curves, the rings and the model through a member yOf that reads those fields. rebuildLabels then works out the segment velocity and intercept labels. All of this runs on the UI thread inside setShot. The loader's comment says a shot of millions of picks takes seconds to read and fit, and that part already runs on a worker. The remaining stall is this point building, because it is tied to the widget's own state.

To move it I need a pure function of its inputs. The inputs are the records, the fit and what I'll call the view: mode, velocity, unit, units and unitsKnown. Gathering those five fields into a View struct with an operator== does two jobs. It becomes the argument of a static build, and it lets the plot check whether a prebuilt result still matches its own state. The output is a Drawn struct, held in a shared_ptr to const so it can cross threads without copying. It holds the per-row points with NaN y for undrawn picks, byClass[3], rings, model[2] per side with judged flags, labels and intercepts. yOf becomes a free function that takes the fit and view. The label building becomes a static buildLabels that fills the intercepts through an out-parameter. Then nothing in build touches `this`. PlotLabels::Label now appears in a public struct, so the forward declaration has to be replaced by the include.

I considered building on the worker without stamping a view on the result and simply rebuilding whenever the view might have changed. That is fragile. Comparing a stamped View is cheap and exact. setShot gains an optional drawn argument. If drawn is given and its view equals m_view, the plot uses it. Otherwise, including when the user toggled Residuals, set a reduction velocity, or the file's units arrived while the worker ran, the plot builds its own. The default nullptr keeps every existing caller working. I'll expose view() so the window can pass the plot's current view to ShotLoader::request, which stores the result in LoadedShot::plot.

The reciprocal partner's picks come from a separate request and can change on their own, so they stay out of Drawn. applyPartner handles them, and applyThreshold handles the residual threshold line. A single apply hands a Drawn to the curves, markers and labels. rebuild then reduces to build plus apply, and setMode and the other setters go through the same path. m_points stays as a member that mirrors m_drawn's list, since selection and picking probably still index it.

There are edge cases to handle. fit.picks can be shorter than records, in which case the side falls back to the sign of the offset. Residual mode on an unjudged side gives NaN, and that point must be skipped from the class lists but kept in points. Knots are bounded by both segments and MaxSegments. In Times mode the pick times are corrected to the source height with heightSlowness, the same as now. View equality has to compare the units' fields one by one, and a velocity difference such as 0 against 3000 has to count as a change.

A test should pin down that a plot fed a worker-built Drawn draws exactly what it draws when it builds for itself. It should compare every item's kind, title, visibility, legend flag, curve samples, marker positions and label anchors and texts at full precision. It should cover the same view in Times and Residuals, and views that changed meanwhile: the mode switched, a reduction velocity set, or the units arriving. Building on an actual std::thread would also show that build needs nothing from the UI thread.